Numbers pasted from a spreadsheet or the clipboard are not read the way users expect. A cell copied as "1000\r\n" fails the strict reading because line breaks are not treated as blanks. A very long mantissa paired with a large negative exponent can come out as the largest double instead of 0. Line breaks should count as blanks, and a long mantissa must never outweigh its exponent. Non-ASCII look-alikes such as full-width digits, U+2212 or NUL must still never yield a guessed value. The documented rules should say all of this.

Today `isBlank` accepts only space and tab. A spreadsheet cell that arrives as "1000\r\n" still reads leniently as 1000, but the strict reading sees "\r\n" as trailing junk and throws a type mismatch. The fix is to count '\r' and '\n' as blanks. That means "12\n34" also becomes 12 followed by junk, which is what "1 2" already does. I want the header comment updated to say blanks include line breaks. It should also spell out what is not a number: NUL, bytes that are not UTF-8, the replacement character, full-width digits and blanks, and U+2212. Each of these either ends a number or, in front, means there is none.

The second problem is in `beyondRange`. It clamps the parsed exponent at 1'000'000 and adds it to a magnitude that grows with the mantissa's digit count. With two million digits and "e-99999999", the exponent stops at a million. The net magnitude stays far above the double range, and we return kMax when the true value is tiny. The clamp exists so digit accumulation cannot overflow a `long`, so I keep a clamp. I move it to 1e15, far beyond any text a user can hold in memory, so it always dominates the mantissa length. Even at the cap, times ten plus a digit still fits in a 64-bit `long`, although the exact width of `long` on every build target still needs a look. A clamp on the magnitude side would also work, but it would move the problem instead of removing it.

The non-ASCII cases probably need no code change, because the parser already only accepts ASCII digits, signs, '.', 'e' and blanks. I still want them fixed by tests, so nobody later adds "helpful" Unicode folding. Whether parsing of a million-character text is linear also still needs a look. The new doc line promises it, and the million-digit cases will show if it is not.

The test should run a table of pasted texts under `setlocale(LC_ALL, "")` so the user's locale cannot change the result. For each text it checks three things: `leadingNumber`, `strictNumber` (a value, or a thrown `CalcError`), and that `normalizeField` rewrites the field to `numberText` of the lenient value. It needs a std::string with an embedded NUL, built via the `s` literal. It should cover the million-digit, million-blank and tiny-fraction texts, plus the mantissa-longer-than-exponent case that fails now.